The declaration of `shares` in `build_individual_move` breaks its ternary across two lines with a hand-aligned continuation, which does not match how the project's formatter lays out long initializers. It should be reflowed to the standard style so formatting checks pass and later edits stay quiet.

Inside the loop over individuals `o` in the destination cluster, `shares` is true when the pair (`a`, `b`) overlaps with `d1`/`d2`. With `numsex == 1` it checks any of the four crossings. Otherwise it checks only `a == d1` or `b == d2`. The logic is fine. What is off is the layout: the false branch sits on a second line, padded so it lines up under the `?`. That is probably not what the project's formatter (most likely clang-format) produces, so a format check would flag it.

The fix is to break after the `=` and put the whole conditional on one indented continuation line, which is how the formatter wraps it when the full line is too long. I keep the condition, operand order and parentheses exactly as they are, so nothing about `shares` changes. No test is needed beyond a build and the format check passing. Other files may get the same reformatting.